When an HTTPS server closes a kept-alive connection after its idle limit, the client can no longer resume the TLS session on its next connection. This happens whether or not the server sends a close_notify first, so every reconnect needs a full handshake. Sessions should survive such a close, and tests should show that they do.

Today TTlsStream::Stop calls SSL_shutdown only when the stream has not failed, has not ended, and the handshake is finished. If the peer has already ended the stream, the client skips the shutdown entirely. OpenSSL then never sees the connection as closed in order, and it probably drops the session from the cache when we SSL_free. Sending a goodbye to a peer that has gone makes no sense. So for the ended case I mark both shutdown directions with SSL_set_shutdown, which tells OpenSSL the stream closed cleanly and writes nothing. The existing single-try SSL_shutdown stays for live peers.

To test this, the server needs two new paths. "/bye" sends the whole reply, then SSL_shutdown, then closes. "/gone" sends the whole reply and closes without a goodbye. The server's header comment should describe both. The test fetches each path, then "/next" on the same client. It expects two connections, TlsSessionReused on the client, and a Resumed count of 1 on the server. The reply fuzzer's TLS mode can also exercise both the goodbye and no-goodbye endings.